When a stock document (a purchase, sale, customer return or company return) is deleted, nothing is kept of it. Its header and lines are gone, and nobody can later see who or what it concerned or what it came to. We want every deletion recorded in the operations journal. The entry should give the document kind, the number, the partner's name and the document total, and it should carry a copy of the stored header and lines. That way the list can show deleted documents and a deleted document can be opened and looked at again.

Today reverseOnce reads the stored header through readHeader, refuses a sale that has a repayment, reads the lines, and then undoes the partner total, the account and the stock. After that the rows are gone. readHeader holds the partner, the owed amount, other, quantity, points and repayment, but it does not hold the document total in zjine. So the first step is to add a total to StoredHeader and fill it in readHeader. The journal entry can then report the amount without running a second query.

The entry has to be written inside the same transaction as the deletion, and before restorePartner, restoreAccount and the line restoration change anything. That way, if the deletion rolls back, the entry rolls back with it, and the snapshot still reads the document as it stood. I also place it after the repayment check and the line read, so a refused deletion leaves no trace. The posting side already calls journal::append with the kind name from kindInfo. KindInfo now carries a display name, so I use info.name here too. That keeps the text the same as what the list filters on in czrz's dj column. For the snapshot I use journal::documentSnapshot with the header and line table names from KindInfo, rather than building it by hand from the parsed DocumentLine list. This keeps every stored column, which matters because the viewer rebuilds the rows in an in-memory database from the schema.

The partner name comes from the partner table named in Rules. The partner may have been removed since the document was made, so when that lookup finds nothing or an empty name I fall back to the code. A test should delete a sale and check two things: one deletion entry exists with the right number, name and total, and its snapshot has the header and all the lines. It should also check that a refused deletion of a sale with a repayment writes no entry.